Tapping a word in the reader only remembers it. No translation appears. Readers want the built-in dictionary to show the tapped word's entry on the page, or a clear error naming the dictionary file it could not use. That page should hold up when the settings change or the window is resized. A resize should redraw the translation and not drop the reader back to the text.

Today the view only stores the tapped word in lookupWord. Once the lookup builds a translation page, this file has to do three things: pick a default location for the dictionary, drop the open dictionary when settings change, and repaint the right thing on resize. In the constructor I'll set dictionaryPath to the user's generic data location plus "/folium/dictionary.dic". Settings can't name a file yet, so this is the fallback. The dictionary opens lazily on the first lookup. So pickupSettings only needs to reset the pointer, and the next lookup reopens the file from the current path. That is simpler than reopening it eagerly while settings are being applied.

resizePixmapSlot currently restores the page history entry and calls printPage. With a translation on screen, that would swap the page back to the book text. So when translationShown is set, I'll call intTranslate(lookupWord) instead, which re-runs the lookup and redraws it at the new size. Where translationShown gets cleared still needs a look, so that ordinary pages come back after the reader leaves the translation page. A test should cover three things: a resize keeps the translation page, a settings change makes the next lookup reopen the file, and a missing file shows the error with its path.